The transfer limits for documents, files and uploads are fixed: a 60-second stall, two minutes and 16 MiB for documents, 1 GiB for files. Tests that run a whole start-up against a misbehaving server cannot shrink them to milliseconds and kilobytes. Tests need to swap in their own limits.

Right now documentLimits, fileLimits and uploadLimits each return a constant built from kStall and fixed sizes. Nothing can change them. A test that drives a full start-up against a stalling or oversized server reaches these functions through code it doesn't control, so it has no way to pass in smaller limits. Threading a limits parameter through every caller would touch a lot of code just for tests. Instead I'll keep the three functions as the single entry point and have them read from one process-wide DefaultTransferLimits held in a function-local static. setDefaultTransferLimits replaces all three limits together. builtInTransferLimits returns the fixed values, so a test can start from them or restore them afterwards.

Callers of the three functions stay the same. Setting the limits while transfers are already running, or from another thread, isn't guarded. Any caller that copied a limit before the override keeps its old value. Tests should check three things: that documentLimits and the other two functions report the values passed to setDefaultTransferLimits; that restoring builtInTransferLimits brings back the fixed values; and that a stall or size cap that has been shrunk really cuts off a transfer.